In the numeric search field, when a second decimal separator is refused, the field beeps and flashes, but the user can keep typing digits, and they are accepted. Typing "0.5.5" quickly ends up as "0.55", so the search runs for a number the user never meant. What is wanted: after a refused separator, the field stays red and refuses further typed characters. This lasts until the user edits in some other way (Backspace, Delete, cursor keys) or leaves the field. Then "0.5.5" keeps "0.5" and never becomes 0.55.

Today refuse() beeps, emits Refused, sets m_flashing and paints the refused colour. A single-shot timer then clears the flag and restores m_backColour. keyPressEvent emits KeyDown, maps the keypad separator to the user's separator, and hands everything else to QLineEdit. Nothing remembers that a separator was refused. Once the second "." is dropped, the next "5" is valid on its own and lands after the first fraction digit. That is how 0.55 appears.

I'll add a held state, m_held. To know whether the key being handled was refused, I'll set m_refusedKey in refuse() and clear it before the key is passed on. After the key is passed on, the field is held only if the key was refused and was a separator: the keypad separator, ".", or ",". I'd rather not check the text against the validator myself, because the validator already decides what is refused; I only need to learn that it did. While the field is held, any printable typed character is refused right away. Any other key releases the hold first, so Backspace, Delete and the cursor keys still work. The flash timer must leave the colour alone while the field is held, so I'll split the restoring step into endFlash() and add release() to end the hold. Leaving the field releases it too, but a context menu or another window does not, matching the existing check in focusOutEvent. setEntryText also releases, since the owner replacing the text ends the episode.

The doc comments on the class and on flashing() need updating. A test should pin that "0.5.5" leaves "0.5" with flashing() true, that Backspace clears the hold and restores the colour, and that focus loss releases it.